The RIX FTP simulator can only cut or stall an upload's data connection. Real video servers fail in other ways. They refuse a clip with a 452, 426 or 550 reply. They reset the data connection. They drop the control connection. Sometimes the whole server stops answering for a while. Tests of main/backup playouts need to reproduce these failures on the upload of the clip file (.CLP) specifically, not on whichever STOR comes first. Tests also need to trigger a failure at the very end of an upload. A repeatable `--fault` option should let the simulator be started with these failures.

Today `Dispatch` asks `TakeFault` with the verb alone, so a STOR fault fires on the first STOR the session sees, whatever the file. A playout uploads more than the clip, so the fault has to match the argument too. Passing `szArg` to `TakeFault` lets the server compare it against the fault's file suffix. Only `CutData` and `StallData` are kept as data faults now. Refusal, reset, control close and freeze must be kept the same way, so `RunTransfer` can hand them to the receiving loop.

In `ReceiveAll`, reaching `_nAfterBytes` either cuts the transfer (CutData returns false) or calls `Stall`. When the peer closes, `n == 0`, and the loop just returns `!_bAbort`. A fault meant for the end of the upload, where `_nAfterBytes` is the maximum value, never fires there. I want one upload-fault step called both at the byte threshold and at end of stream, told which case it is in. At end of stream it runs only when there is a fault, and the result still respects `_bAbort`. The end reply also has to change. `RunTransfer` sends 226 or 426 whenever the transfer was not aborted. A refusal must answer with its own code and text, and a closed control connection must send nothing. So the job carries an end line: empty keeps the old 226/426 choice, a text replaces it, and a `kNoEnd` sentinel suppresses it.

A freeze must hold the whole server, not one session. Sleeping inside the session that met the fault would leave other control connections, other data transfers and new logins answering. Instead the server keeps a thaw time, and every place that would answer waits on it. That means before the welcome (which covers new connections, though only when a welcome is configured), before dispatching each command line, and before each data `Receive`. `WaitThaw` returns a bool, which is probably false when the server stops. The session then leaves instead of hanging. That is why it is chained with `&&` into `bGo`.

Tests should pin down several things. A refusal keeps exactly the bytes received and replies with the given code. A reset gives 426, and a control close gets no final reply. A stall freezes every path for its duration. A fault on "end" fires at the upload's close. The fault touches only the .CLP upload. The playout test covers the fault on the main, the backup and both servers, and checks what each server keeps.